Under Wine, the first stack trace the program takes is slow. Before it can name a single frame it spends well over a second opening the symbol session and reading the program's debug information. That delay lands on whatever caused the trace, for example an exception report or a crash dump.

The first trace should only have to look up names. The expensive reading should happen earlier, in the background, once the program is up and idle. A trace or dump requested while that work is still running must wait for it and then produce a correct, fully named result. Shutdown must not hang on it.

Today `OpenSymbolSession` calls `SymInitialize` with its third argument set to TRUE. That makes dbghelp register every module in the process up front, which under Wine takes over a second. After that, the first look-up into the program's own module reads its debug information, which costs roughly another second. All of this happens on the thread that asked for the trace, at the worst moment. `StackWalk64` is passed `SymFunctionTableAccess64` and `SymGetModuleBase64` directly, so it relies on every module already being registered.

I want two things. First, stop registering modules eagerly: pass FALSE to `SymInitialize` and register modules only as they are met. `LoadModuleSymbols` already does this for a single address. I will wrap the two walk callbacks so that each calls `LoadModuleSymbols(Address)` before delegating to the dbghelp function. A frame in a module nobody has touched still gets a base and a function table. Second, do the expensive part ahead of time in a background thread. That thread opens the session, creates the dump handle through `DumpProcessHandle`, and loads symbols for the main module plus user32, comctl32, kernel32 and ntdll, the modules a trace through the message loop passes through. The program's startup code will start it from the first OnIdle, after the main window is painted, so it does not compete with startup itself.

One alternative is to keep the warm-up thread under `DbgHelpLock` and let other callers simply block on the lock. That is not enough. A minidump suspends every other thread, and under Wine a thread suspended in the middle of a large server request takes the process down. Every user of the sessions therefore has to join the warm-up thread before it takes the lock, not merely contend for the lock. I will add `JoinSymbolWarmUp` and call it first thing in `OpenSymbolSession`, `DumpProcessHandle`, `GetStackFrames`, and the minidump writer's path.

The join must do nothing on the warm-up thread itself, because `WarmUp` calls `OpenSymbolSession` and `DumpProcessHandle`. I will record the thread id in an atomic alongside the atomic handle. `StartSymbolWarmUp` creates the thread suspended and publishes the id and handle before resuming it, so the thread never runs before its id is known. It does nothing if a thread already exists or the session is already open, so only the first call matters.

`CleanupSymbolSession` needs care. If the warm-up is still running at shutdown, waiting for it could stall process exit for a second or more. Tearing the session down underneath it is also wrong. Instead, I probe the handle with a zero timeout. If the thread is still running, cleanup returns and leaves the sessions alone, since the process is ending anyway. If it has finished, cleanup closes the handle, clears the id and proceeds as before. Resetting the handle to null also lets a later `StartSymbolWarmUp` run again after a cleanup, which the test relies on.

The test should start from a cleaned-up session and count the process's threads with a Toolhelp snapshot. It then checks that `StartSymbolWarmUp` adds exactly one thread, and that constructing a tracer (which opens the session, and so joins) brings the count back to the original. After that, the tracer should still name `named_probe_fn` and a recursive walk should yield more than three frames. That proves the lazy registration through the wrapped callbacks still produces a full walk.